In the row-major host layout, a complex matrix argument with more than one row and column is never read where it lies: it is always transposed into a fresh copy on the way in. A complex matrix result that was produced row by row is transposed again on the way out. For large complex matrices this copying is pure overhead. I want such arguments read in place, and such results written straight back in the host's order. To every caller the value must still be an ordinary complex matrix, with the same type, shape, conversions and error texts. The Scilab layout must keep working.

Today `lend_or_build` tries `lendable_elements` and, failing that, calls `copy_in`. In the row-major branch, `lendable_elements` refuses any matrix that `transposed` reports as transposed, meaning one with more than one row and more than one column. Such a matrix is always copied through `transpose_blocks`. That is unavoidable for an ordinary `sci_var_cmat`, whose itpp storage is column-major. But a row-major array of rows×cols complex elements is, element for element, the column-major storage of its transpose. A value class that keeps the transpose and reports the swapped shape can therefore lend the host array directly. The other value code introduces this as `sci_var_cmat_rows`. It answers `get_rows` with `value.cols()` and `get_cols` with `value.rows()`, and refuses or converts exactly as `sci_var_cmat` does, texts included.

On the argument side I add a trait, `kept_by_rows`. It maps `sci_var_cmat` to the row-kept class and every other class to void. When the trait gives a class, I ask `lendable_rows` for the host array and, if it is aligned, lend it with `lend_storage(v->value, rows, s.cols, s.rows)`, the dimensions swapped. In the row-major layout, `lendable_rows` returns the data only when `transposed(rows, cols, true)` holds. One-row and one-column matrices still go through `lendable_elements`, as they already lie as one run. In the Scilab layout, re and im are split into separate arrays, so there is nothing to lend as rows and `lendable_rows` returns nullptr. I put the empty check first, so that a zero-sized record goes straight to `copy_in` as it effectively did before. I also pull the alignment test into a small helper, `aligned`, so that both paths use the same test.

On the output side, `pop` dispatches on the type code, and both classes report `VAR_CMAT`. So under that code I need a `dynamic_cast` to choose `copy_out<sci_var_cmat_rows>`. Its `fill_struct` calls `store_rows`. In the row-major layout the storage is already the host's order, so a plain `store_run` of rows×cols elements does it. In the Scilab layout the host wants split, column-major arrays, so each element must go from its row-order index to its column-order index, writing re and im separately.

That Scilab path needs the same blocked transposition that `transpose_blocks` does privately in the row-major branch. The value class's `get_cmat` needs it too. Rather than writing it a third time, I replace `transpose_blocks` with a shared `visit_transposed`, called with a row-order index and a column-order index. It has to be visible to both layouts and to the value code; where it lives still needs a check. The row-major `load` and `store` switch to it with no change in meaning: the first index is the host's row-major offset, the second the value's column-major offset.

Other pieces have to come along. `release_var` must recycle the new class. Something has to produce row-kept results, and the value code's `cmat_result` with `by_rows` is meant for that. Row-major `load`/`store` and `lendable_elements` stay otherwise as they are.

Tests should pin down three things. First, an argument built from a record (through `create_argument_var`) reads back the same real, integer, complex and boolean matrices as `create_var` does, across the shapes the existing layout test walks. Second, a row-kept value written back to the host puts each complex element where the layout expects it, in both layouts. Third, the row-kept class matches `sci_var_cmat` in type, shape and every conversion and message. That covers the 2x2 size refusals, the 0x0 case, row and column vectors through `get_cvec`, and non-square matrices through `get_cmat`.